When a GEDCOM file is exported in a character set that cannot write the HEAD record's cross-reference or pointer value, the exporter drops the whole HEAD line and everything under it as lost lines. The output then has no header at all, which readers need to identify the file and its encoding. The header should always be written. Only the unwritable cross-reference or value should be left out, and it should be counted as lost characters, not lost lines.

Right now WriteNode turns any node that fails GedLineWritable into the start of a left-out subtree. It sets m_nLeftOutLevel to the node's level and adds GedCountLines (or one, without children) to m_nLostLines. A level-0 HEAD whose xref or value contains characters the codec cannot encode is treated the same way, so the whole header goes. That is the worst record to lose, since it carries the character set and source information.

I plan to special-case only a level-0 node whose tag is g_strHEAD and that fails the writability check while nothing is already being left out. For that node I don't start a left-out range. I add the lengths of its xref and value to m_nLostChars, skip emitting the " @xref@" part, and at the text stage write just the level and tag through startHead and WriteLine. That takes the same route the pointer-looking-text case already uses, and the children then go through normally. I am not trying to salvage the writable parts of the value. HEAD normally carries neither an xref nor a value, so dropping both whole is simpler and the loss is still reported. Any other record keeps the current behaviour, since removing a whole record is the right answer there.

One edge case is a HEAD whose children are themselves unwritable. Those are still handled one by one by the existing per-node logic. Tests should export a HEAD with an unencodable xref and then one with an unencodable value. Each should check that "0 HEAD" is written alone, that its subordinate lines survive, that m_nLostChars goes up by the dropped length, and that m_nLostLines does not change.